The segment lamp only schedules a repaint when its level changes or it is cleared. The new state reaches the screen only after the event loop runs, so a caller that sets a level and carries on working shows a stale lamp. When a segment actually changes, or the lamp is cleared, it should be painted before the call returns.

Right now CSLamp::SetLevel returns early unless m_bRepaintPending was set, which it takes and resets with std::exchange, and then calls update(). Clear zeroes m_requested and m_shown, sets the pending flag and also calls update(). update() only queues a paint event. Nothing is drawn until the event loop processes events, and a busy caller may not reach it for a while. I'll switch both places to repaint(), which paints synchronously. The pending-flag logic stays as it is, so a SetLevel that changes no segment still paints nothing, and the SetLevel right after a Clear still paints once even if the level is zero.

The test gets a new name to say it repaints at once. After SetLevel(4), and again after Clear, it should check the paint count before calling processEvents. I'll drop the processEvents between SetLevel(0) and its check, so the paint right after a Clear is also shown to be synchronous. The later processEvents checks still confirm that no extra queued paint arrives.